When the program saves a rescue copy of an unsaved measurement, the user is never told about it the next time the program starts. The copy sits there unnoticed. After startup, the program should point out any new rescue copies and let the user open one, so unsaved work is recovered rather than lost.

Today Programm::FormLaden runs the startup steps: it sets the COM port, calls bedienung_->nachDemEinlesen() and marks the measurement as saved. Then, if a file was named on the command line, it opens that file. Nothing looks back at rescue files. So a copy written by sicherheitsdateiAblegen, or by the retten fallback, only helps someone who goes looking for it. I want a record of each rescue to be kept when it is written, and read again at startup. For the copy in the backup folder, sicherheitsdateiAblegen calls alsRettungVermerken. That list is read with eigeneListeLesen, the same bounded and plain-file-only reading used for the shipped list. Whether the retten path also gets noted still needs a look.

In FormLaden I add one more schritt after the state is set to saved. It calls neueRettungenMelden with a callback that hands the chosen path to dateimenue_->Oeffnen. I use a callback so the reporting code does not depend on the file menu. I put it before the command-line file, though I should check how an open rescue and an opened command-line measurement interact. A test should pin down that a noted file is reported once, that a missing or oversized list yields nothing, and that choosing an entry opens that path.